SNMPv3 requests always go out in the default context: the agent's own engine and an empty context name. Users cannot reach a non-default context or a target behind a proxy agent. A manager session, and mibcli's -c and -e options, should let them choose the contextName and contextEngineID.

Right now UserModel::Prepare takes a msgId and hands the PDU to UsmPrepare with only the peer. Every scoped PDU therefore carries the peer's discovered engineId and no context name. I plan to store a contextEngineId_ and a contextName_ in the model. Prepare will call a context-aware UsmPrepareInContext. When the stored engine id is empty, it falls back to peer_.engineId at send time. That choice matters: discovery can fill in or change the engine after the context is set, so copying the id early would go stale. A virtual SetContext on the model interface fails with ERROR_BAD_ARGUMENT by default, which covers the community versions. The public SnmpMgrSetContext checks its arguments and turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY.

mibcli gets settings for -c and -e and applies them right after SnmpMgrOpenUser. If that fails it closes the session. The error range checks have to reach ERROR_USM_UNAVAILABLE_CONTEXT, because an agent can now report an unknown or unavailable context. Tests should pin down three things. An empty engine id encodes the discovered engine, including when discovery happens after the context is set. An explicit id and name appear in the scoped PDU. Community sessions refuse the call.